When root installs for all users with a tight umask such as 077, the setup wizard creates the install folder and its parent folders owner-only. Other users then cannot reach the game. An installation for every user should produce folders any user can enter and read, as package managers do, whatever root's umask is. An installation for the current user should keep following the umask.

Right now LeaveOptionsPage checks admin rights for an all-users choice and then calls g_file.MakeDir(folder, true). That creates the install folder and any missing parents with the process umask applied, so under 077 they end up 0700. The file-mode layer now has a process-wide "for all users" switch, SetModesForAllUsers. When it is on, CreatedMode skips the umask and MakeFolder gives back the bits the umask took, using fchmod on the new directory opened with O_NOFOLLOW. The install folder is the first folder the installation creates, so the switch has to be set in LeaveOptionsPage before MakeDir runs, not later during file extraction. I set it from the radio selection every time, so it is also cleared when the user picks current user. Otherwise a value left from an earlier pass through the page would stick.

The wizard test should check the folder chain the wizard itself makes: "games", "games/Tester" and "games/Tester/bin". It runs under umask 077 for both radio choices and expects 0755 for all users and 0700 for the current user. To keep the check independent of extraction, the archive holds one file, bin\updater.exe, which fails to install. The installation stops at its first file, after the folders exist, and the file-failed message box is answered. The test restores the umask right after Next so other tests are not affected.